Signing in and loading the dock break on a bad server reply. A failed Login, a reply with no rows or no "Res", or a refusal returns without a word. A Logon row that lacks its columns, or a module row whose id or version is not a number, goes straight into conversions. The user should get a clear message, and bad module rows should be skipped so the other modules still load.

This header declares Columna and PrimeraFila next to RespuestaOK. The login form and the dock now need those same reply helpers, plus a checked integer read of a column. But this header also pulls in Boton, Forms and Grilla, and frmLogin has its own anonymous-namespace Columna that returns a wstring. That local copy would clash with, or shadow, the shared one. So I am moving the two declarations, and their definitions from the matching source file, into a small ColumnasRespuesta.h. I am including that here so RespuestaOK and every existing user of this header still see them, with no change to their signatures or behaviour. The local Columna in frmLogin goes away.

Tests should check the helpers' existing contracts. Columna should return an Empty Variant for a missing key, and PrimeraFila should return nullptr for a null or empty reply. They should also check that Login shows a message when there is no reply or no "Res", and when a Logon row lacks Empresa, Usuario or Expira. A module row with a non-numeric ID_Aplicacion or Version should be skipped while the rest of the rows load.